The C++ sources don't follow one layout. Access specifiers sit at column zero, some lines run past a hundred characters, and switch cases and lambdas are crammed onto single lines. Bring the whole codebase into one consistent formatting style so that reviews stay readable and later diffs show only real changes. Behaviour must not change at all.

In the IniFile header, public and private start at column zero while their members are indented four spaces. The ReadString declaration runs long. The trailing comments after FindSection and SectionEnd are aligned by hand and are one column apart. The other sources have the same kinds of drift: long boolean conditions broken before the operator, one-line switch cases in Unescape, inline lambdas passed to std::sort and std::any_of, and a blank line between the Qt includes and algorithm. Fixing one file by hand would leave the rest inconsistent. So I'm applying a single formatter style everywhere: access specifiers indented two spaces, wrapping before about a hundred columns, operators kept at line ends, each case on its own lines, and trailing comments aligned.

This is purely whitespace and line breaks. No tokens, signatures or comment text change. The only checks are that everything still builds and that the existing tests pass unchanged. Each declaration must still match its definition, such as ReadString in both places. I'll also confirm that dropping the blank include line doesn't reorder anything the build depends on.